Drawing thousands of bars in a live chart takes far longer than it should. Each bar brings many new Python objects, and they are tied in reference cycles to their axes. The garbage collector keeps scanning the whole heap while they are being built. Bar drawing should stay fast at that scale.

Today `drawBars` creates its bars under whatever garbage-collector state is in place. It either takes the fast fitted path or falls back to `ax.bar` when `t` or `x` is not all finite. Thousands of bars come to a few hundred thousand objects, each tied into cycles with its axes. Allocating that many objects keeps triggering generational collections, and as the older generations fill, those collections walk most of the heap again and again. None of that work frees anything until drawing is done.

I want the collector off for the length of the call and then restored. A small RAII guard in the anonymous namespace fits: it calls `PyGC_Disable` and keeps its return value, and its destructor calls `PyGC_Enable` only if collection was on before. That way a caller that already paused the collector is left as it was, and an exception on either path still restores the state. The guard is created before the finiteness check, so the `ax.bar` fallback is covered too. I make it non-copyable so two copies can never re-enable the collector twice. The pending cycles are collected once, on the next automatic pass after re-enabling. A test should check that `gc.isenabled()` is true again after a call, stays false after a call made with the collector already disabled, and is restored when the call raises.